Several dialogs each repeat their own inline rule for a failed request's message text: the server's memo, or the network-error text when the memo is empty. Every failure box should follow one shared rule, so the dialogs cannot drift apart and any future change to it applies everywhere at once.

Right now CTradeQueryDlg::ShowFailure passes memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo to ShowMessageBox. The account query dialog and page, trade detail, unpaid-trade pay row, activation, trade pay and message fetch all build the same ternary. That is the only reason this file includes net_transport.h: it needs kServerConnectionErrorText. I am putting the rule in one helper, FailureText(memo), next to the request code in facade_request.h. Then this file includes that header instead of net_transport.h. The box type, owner window and afterShow all stay as they are. Only where the text comes from moves.

The unpaid-trade file still uses net_transport.h for other things, so it keeps that include. The trade pay dialog's private ShowBox wrapper becomes a shared ShowApplicationBox; I still need to check that it returns KV_BOX_NO_ANSWER when there is no app, like ShowBox did. A test should check that FailureText returns the memo unchanged when it is not empty and the connection text when it is empty.